A damaged or malicious database file can make the Jet reading child keep taking memory while it still sends rows now and then, so it never falls silent and nothing stops it. The reader should cap that memory and turn a breach into an ordinary refusal, marked as damaged and saying how many of the recorded rows arrived.

The cases in childTroubleBecomesRefusal_data already cover a child that crashes, exits with status 3, or sends more or fewer rows than tableFound announced. None covers a child that stays busy and keeps talking while its memory grows. Any watchdog that waits for silence would never fire there, so only a memory limit can stop it. I want a behaviour that announces 32 rows, then grabs 64 MiB at a time, 2 GiB in all, and sends a row with a 64 KiB field after each chunk. I memset every chunk so the pages are really touched; otherwise overcommit lets the allocation succeed without using memory. The chunks go into a vector of unique_ptr so they stay held until the end. This needs the cstring, memory and vector headers.

The test expects a refusal, not success, with FailureCause::Damaged and text containing "of the 32 rows". The child should be stopped partway, so fewer rows arrive than were announced. The limit has to sit well below 2 GiB but above what honest files need. I still need to check where the child is started to see whether the limit exists and how breaching it shows up in the parent: as a signal, an allocation failure, or an odd exit. Each of these must map to the same damaged refusal.